The HD tile content record (HdSerializeData) and the SD one (SdSerializeData) each declare the same six members by hand: r, m_keys, m_values, states, nodes and ps. They differ only in their key and value types, so the two copies can drift apart. I want one shared shape for tile content, with each side's serialized member order unchanged.

Today HdSerializeData declares r first, then m_keys and m_values as HdLinkId and HdLink, then states, nodes and ps. A comment explains that the files store m_keys, m_values, r and then the buckets. SdSerializeData repeats that same layout with SdNodeId and SdNode. The duplication has no cause beyond copying. Factoring it into TileContent<Key, Value> in its own header gives both records one definition of the root rectangle and of the bucket members. HdSerializeData then just derives from TileContent<HdLinkId, HdLink> with no members of its own.

I keep each record as a named struct that derives from the template rather than making it an alias. Names and anything keyed on the type, such as the Tile instantiation, probably still work that way. The per-type field lists decide the binary order, so the template has to keep the member names and the declaration order with r first. I still need to check that QL_FIELDS and the JSON and binary archives accept members that live in a base class.

A test should decode a tile written in the current layout, with keys, then values, then the rectangle, then the buckets. It should then check that the result and the bytes used match what they were before.